The spinner's up and down arrow buttons get their screen-reader names from text typed directly into the control's constructor. Those names should come from the shared design definitions, like the rest of the control's look and wording, so there is one place to keep them consistent and change them.

Right now UpDownControl's constructor sets the accessible names of its two QToolButtons, up_ and down_, to the literal strings "Up" and "Down". The text is right, but it is buried in the widget code, while other agreed-on wording and resources already sit in the shared design header, such as the enable rules and the copy animation's clip file name. I want the arrow names moved there as two named constants. The two constants share a comment saying these are what a screen reader calls the arrows when they are objects of their own. Then the control includes that header and uses the constants.

The values stay "Up" and "Down", so a screen reader should announce nothing new. The arrow types and the stepBy connections are not touched. Other code that might set or check the same names as literals probably needs a look so it can switch to the constants too. A test should build the control and check that the two child buttons' accessibleName values match kSpinnerUpName and kSpinnerDownName, so later wording changes stay tied to one source.